The rule for where an outline's pen runs, with right and bottom edges exclusive and the pen kept inside, is written out separately for on-screen shapes, printed shape controls and printed label borders. The copies can drift apart, and screen and printer outlines could then no longer match. The rule should live in one place that all three share.

In this print file an anonymous-namespace helper, Frame, turns left, top, exclusive right and exclusive bottom into a QRectF of width right − 1 − left and height bottom − 1 − top. PrintShapeControl uses it to build the outline rectangle for ellipses and the other shape formats. The shape drawing code keeps an identical private Frame, and PrintLabelBorder builds the same kind of rectangle inline. Each file has its own private copy, so nothing stops them from diverging.

I am moving the helper out of the shape code's anonymous namespace and declaring it publicly in the shape header as PenFrame, with its comment extended to say the pen must stay inside those edges for screen and printer outlines alike. Here I drop the local copy and call PenFrame with the same arguments, so the printed shape outline stays the same. PrintLabelBorder switches to PenFrame with right and bottom given as edges. That works out to the width and height it computed before. A test should check that a known box gives the same frame from DrawShape and from PrintShapeControl.